The CSV export benchmark's reference side is not a fair baseline. Today it writes every byte with a separate fputc and opens SQLite with a default connection. The dataset's own connection is not set up that way, so the ratio mixes export cost with differences in how the reference does I/O.

The reference should read rows and write bytes the way a plain C program writing a large file would. The run should also report whether the two files agree and how big the export is. It should name both sides and state the ratio goal of at most 2x, so the figure can be trusted and compared with the sibling benchmarks.

The reference side today opens the database with SQLITE_OPEN_READONLY only, prepares the SELECT ordered by ID, and opens the output with fopen. It writes each cell through PutQuoted, which calls std::fputc once per character plus the doubled quotes. Rows are separated by fputs of CR LF. Nothing checks the open. The file is closed with fclose, and a failure there throws. After CompareSides the two files are compared and a mismatch skips with an error. Nothing is printed, and an empty pair of files would count as equal.

Per-character fputc goes through stdio's per-call locking and bookkeeping. No C programmer writing a large export would do it that way, so the reference comes out slower than it should and flatters the grid. The reference connection also takes a mutex that the dataset's connection does not. I want the baseline to be the tightest reasonable plain program, with the same connection mode on both sides.

My plan is a small buffered writer holding a 64 KiB array, flushed with fwrite when it fills. It needs a single-character Put and a span Put that copies with memcpy. A span longer than the buffer is written directly after a flush. A quoted write scans for '"' with memchr. For each quote it emits the text up to and including the quote, then one more quote, and after the loop it emits the rest. That yields the same doubled-quote output as the old loop without touching each byte twice.

Close flushes, fcloses, nulls the handle and throws on failure. The destructor still closes the file if an exception escapes first. Flush throws when fwrite returns short. I hold the writer in a unique_ptr because a 64 KiB array does not belong on the stack. The open becomes READONLY | NOMUTEX, and a failure throws "cannot open" plus the path.

I could simply setvbuf a big buffer and keep fputc. That still pays a call per byte, and the point is that the reference should be fast. A hand buffer is short and plainly what a C program would do.

For edge cases, a zero-length cell produces just the two quotes. An empty Put with N equal to the buffer size triggers no flush and copies nothing, which is harmless. The float path stays at "%.15g" and passes its length as size_t. Column names go through the same quoted path with strlen.

CompareSides in bench/Figures.h now takes labels for both sides and a goal string. I pass "grid export", "C API rows to buffered stdio" and "<= 2x". The import benchmark is taking the same shape with a 3x goal. The header comment is updated to say the runs are paired and the ratio is the median paired ratio.

After the run, the files must be non-empty and equal. I print the row count, "agree" or "DIFFER", and the byte size, then skip with an error if they differ. Adding cstring and stdexcept covers memchr, memcpy and runtime_error. unique_ptr needs memory, and I still have to confirm that header is already included. The real test is that at both 100,000 and 1,000,000 rows the two outputs match byte for byte, quoting included. That would show the new writer reproduces the old escaping exactly.